A decode budget is supposed to stop any load that runs past its allowed CPU time. Today it fails when each unit of counted work is expensive. A 1 x 1 picture whose reader loop reports one unit at a time, each costing about a tenth of a millisecond, can run 26 seconds before the budget notices. Such a load should be refused within a few milliseconds of its budget, whatever the picture's size. Loops of very cheap calls should still rarely pay for a clock read.

Right now TWorkBudget::Over counts the work its caller hands it and reads the thread's CPU clock on the first call and then once every ClockStride units, which is 2^18. That assumes a unit of work costs roughly the same everywhere, and it doesn't. A row of a 1 x 1 picture read again and again costs far more per unit than a pixel of a photo. When each unit takes a tenth of a millisecond, 2^18 units between reads is about 26 seconds of unchecked work. I could shrink the stride, but no fixed count fits both cases. A stride small enough for slow units makes cheap loops pay a system call far too often, because a thread-clock read costs a microsecond or two. So I'll go by time instead. Over will look at the coarse monotonic clock, which the kernel shares through memory and costs only nanoseconds, and read the thread's clock on the first call and then whenever ClockIntervalNs (2 ms) has passed. fLastRead starts at INT64_MIN so the first call always reads, and the work argument stays but no longer decides when the clock is read.

I'll add a ClockReads accessor so a test can see how often the clock is read, and update the header comments to match. The test will scale the budget down to 0.02 and check that Allowed is positive and under 0.1. It then burns a tenth of a millisecond per Over(1) call and expects the budget to report over before 2 seconds of use, with Used no more than 0.05 past Allowed, and Check to throw. A million cheap Over(1) calls should read the clock at least once but fewer than 10,000 times.